When the widget opens a DXF drawing, a host application cannot find out what its layers are called. It can neither turn a layer number into a name nor look up a name. It also has no say in how finely curved entities such as ellipses are broken into straight lines, and it cannot learn how much was read or what was left out. I want layer lookup in both directions, with an empty name or -1 when nothing matches. I want a settable chord tolerance that ignores nonsense values, and a load report with a readable summary. Users need these to label layers and to trust what they see.

Today the widget tests only cover saving and loading with a chosen CAD type and checking the format names. The widget probably needs new pass-through methods for layer names and numbers, for the chord tolerance, and for the load report: LayerName, LayerNumber, SetChordTolerance, GetChordTolerance, GetLoadReport and LoadReportText. The fileio side already has a `LoadReport` whose `summary()` prints each left-out entry as count, type and the reason in parentheses. I still need to check how layer names from the DXF LAYER table reach the widget.

I will write one small DXF by hand rather than use a fixture file, so the test shows exactly what it reads. It has a LAYER table with "0" and "Walls", an ELLIPSE on Walls with major axis end (4, 0) and ratio 0.5, so half axes 4 and 2, and a TEXT entity that should be reported as unsupported. Layer "0" should be number 1 and "Walls" number 2. A number such as 300 gives an empty name, and "Roof" gives -1. After saving and reloading as CDL, there should be no layer names at all.

For tessellation I will not pin an exact segment count, since that depends on the tessellation code. I only need bounds. A sagitta of at most 0.5 on a curve of radius 4 needs at least 2π/1.45 steps, so the coarse load makes at least 5 lines. At 0.001 it must make more than five times as many. The report text must read exactly "N lines; left out: 1 TEXT (unsupported)" with the coarse count. A negative tolerance must leave 0.5 in place.

The tolerance setting probably lives beyond a single load, much like the global cad type, so the test resets it to `kDefaultChordTolerance` at the end. That keeps it from leaking into other tests. The other touched files only get their long initialiser lists and calls rewrapped, with no change in behaviour.